The folder browse dialog's callback never hears when a folder is picked through SetSelection, so whatever it shows for the current choice can go stale. It should be told of every real selection change, without looping. Headers that use the dialog should also compile on their own.

Today SetSelection only moves the QFileDialog's directory. BFFM_SELCHANGED reaches the callback only through a lambda on currentChanged and directoryEntered, so a selection made in code goes unreported. I will put the callback, user data and last reported folder on CFolderDialog itself. SetSelection and both signals then go through one SelectionChanged path. That path cleans the path, skips non-folders, and reports only a folder that differs from the last one. Without that check, a callback that calls SetSelection would re-enter forever. A test should check that SetSelection fires BFFM_SELCHANGED exactly once, that selecting the same folder again fires nothing, and that a non-directory is ignored.

While doing this I am tidying the header that forward-declares uikit::CFolderDialog. It has one uikit namespace block for CSliderUI and a second one further down for CFolderDialog alone, so I merge the two. A forward declaration is probably still enough there, since the header only needs to name the type, so I keep it rather than pulling in the dialog header. The same header declares AudioTypeCode taking a const std::string& but does not include <string>. It probably works today only because some other include brings it in, so I add the include. A build that includes this header on its own would confirm it stands alone.